The About dialog's "System Info..." button cannot start anything. The dialog only knows the host and a registry, so there is no way to launch a system-information tool, and a platform without one has nowhere to say so. I want the button to really run the tool where one exists and to stay cleanly unavailable where none does. I also want the version label's "Version x.y.z" text to be something other code can produce.

Right now frmAbout is built from a Host and a Registry pointer only. cmdSysInfo_Click has no port through which it could start a program, so the button cannot do anything useful. The registry is already a nullable, caller-owned pointer, and a null one stands for a platform without one. I'll do the same for launching: forward-declare a Launcher, take it as a third constructor argument that defaults to nullptr, and keep it in launcher_. The default means existing callers still compile and simply get "unavailable". The new wiring code keeps a PosixLauncher in a unique_ptr and hands it over, so ownership stays with the caller. The header comment should say that either port may be null and that System Information is then unavailable.

I'll also declare a free VersionText(major, minor, patch) that gives "Version " plus the three numbers in plain decimal, so Form_Load and any tests share one formatting. Tests should check that text and that cmdSysInfo_Click with a null launcher or registry reports unavailability without crashing. The indentation and comment-spacing tweaks are cosmetic.